A selection does not say at what p-value a pair starts to pass. Callers building gene summaries, histograms or reports need that cut: the level when unadjusted, the Benjamini-Hochberg cut under BH, or -1 when nothing passes. Under BH with a level of 1 or more, the cut should be the largest actual p-value, not simply 1.

In `find_cut`, a level of 1 or more takes the shortcut `cut.k = cut.m` with `cut.threshold = 1`. That is correct for deciding who passes. In `select_adjusted`, `passing` for that case uses `criteria.level`, not the threshold. But 1 is not the real BH cut, which is the largest p-value among the m pairs. Now that `Selection` is to carry the cut out as `p_threshold`, I want the true value there. If `prefix.limit == kInf` and `prefix.p` is non-empty, every pair is already kept and sorted, so `prefix.p.back()` is the cut. Otherwise, when `cut.m > 0`, I gather the top band from `bands.back().floor` up to 1 through `passes.gather` and take the last p-value, if that band has any. When m is 0 the threshold stays untouched, and `cut.k` is 0 anyway.

In `select_adjusted` I set `out.p_threshold` to `cut.threshold` under BH when `cut.k > 0`, to -1 when no pair passes, and to `criteria.level` when unadjusted. I do not reuse `passing`, because at BH level 1 or more it holds the level rather than the cut. Tests should check that BH at level 1 reports the largest p-value in both the fully-kept and the gathered paths, that no passing pair gives -1, and that the unadjusted case reports the level.